The Windows and Qt front ends each build their own port choice from the command-line options. Each also wires up its own handler that saves the simulated chip when the window closes and shows an error box if saving fails. The two copies are identical but can drift apart. The startup and close behaviour should live once in the shared desktop layer, so both front ends stay the same by construction.

In wWinMain I fill a PortChoice by hand: the port from options.port or an empty string, virtualTime, and a chipForNewSimFile lambda that returns chipNamedBySettings(). Then I pass it to PortStack::build. The Qt main does exactly the same. On close, the Win32 side sets window.runner().onClosed to a lambda that calls stack->saveChip and shows any error through host.messageBox. The Qt side assigns window.onClosed with the same body. Only the target of the assignment differs, and the Qt main window probably exposes runner() too, which I still need to check.

I'll add two functions next to captionSuffix in the desktop namespace. portChoice(options) returns the filled PortChoice. saveChipAtClose(runner, stack, host) installs the onClosed handler on a CommandRunner. The handler captures the stack and host by reference, which is fine here because both outlive the window in main. Taking the stack by reference rather than the unique_ptr keeps the helper independent of ownership. A test should pin two things. An absent port must become an empty string, with virtualTime carried over. A failing saveChip must produce exactly one error box titled "Kalmar", and a successful one must produce none.